When a write fails in a folder that accepts new files but never lets them be removed (an append-only folder), the temporary copy stays on disk and nobody is told. The error only gives the first cause, such as "the destination cannot be replaced: Operation not permitted". The failure message should also say where the leftover content is, so the user can find it and clean it up.

Today `Writer::Fail` sets `error_` and calls `Abort`, which returns nothing. `Abort` closes the fd, calls `unlinkat` on `tempName_` relative to `dirFd_` and ignores the result, then clears the name. So when the unlink is refused, the leftover file goes unmentioned. I'll make `Abort` return whether the temporary file is gone, counting `ENOENT` as gone, and update the header comment to match. `Fail` then appends "; its content is left in" and the path whenever `Abort` returns false. `Abort` clears `tempName_`, so `Fail` has to copy the name before the call. The folder is only known as an fd, so I'll read it back through readlink on /proc/self/fd and fall back to "." if that fails. I'll pass the path through `DecodeName` and `Printable`, like other names shown to the user.

Other callers of `Abort` still need a look, though ignoring the new return value keeps their current behaviour. The test should run as root and make `out` append-only with chattr +a. It should force a failure through the existing tmpfile fault hook and check for exit 1 and the message prefix ending in "its content is left in". It should also count the leftover `.kx-` file and check that out/a.md is still there.